AppModel currently knows how to assemble the whole production wiring itself, through a static that builds the real service controller, bundle and home paths, preferences and key backend, plus a default constructor that uses it. That ties the model to platform and filesystem code. The model should take only the collaborators it is given, so it stays a plain, testable component and the wiring lives elsewhere.

Right now AppModel has a static productionCollaborators() that reads the runtime identity and the home directory, makes the settings-backed preferences, a FileSystemServicePreparation, and a LocalServiceController. It then fills AppModelCollaborators with the system clock, the loopback port prober, the process peer verifier, a BrokerClient, the default key backend, the clipboard and the window activator. A second constructor that takes only a parent delegates to it. Because of this the model's source has to include platform/Bundle, platform/UserFolders and the service preparation code, even though the model itself only uses collaborators_. I drop both the static and the parent-only constructor and keep the single constructor that takes explicit collaborators, which still starts nothing.

The code for building the production collaborators has to move to wherever the application starts up. Every call site of AppModel(parent) and productionCollaborators() probably needs a look. I also point the includes at their new homes: app/session, app/service and support. Tests already build the model from fakes, and end-to-end service tests wire the real controller by hand, so they should compile against the narrower header. They can also check that constructing the model still touches nothing beyond the first-run flag.